A syntax file that lists the same keyword many times makes highlighting slow. Keyword lookups get slower with every repeated line, both in the syntax's keyword tables and in the scanner's keyword index. A file that repeats "int" 400,000 times should cost no more per lookup than one that lists each keyword once, and many case variants of one word should stay cheap too. The results must not change. The first group holding a word still wins. A case-insensitive lookup still returns the spelling written last, and completions still use the last line's expansion.

Today KeywordTable::Build chains the words of a group into n / 2 + 1 buckets by KeywordHash, and each word goes to the head of its bucket's chain in file order. Because the head is always the latest line, a lookup behaves like a search from the bottom of the file upwards. That ordering is the meaning I have to keep. The cost is the problem. Every line is stored, so 400,000 lines of "int" put 400,000 entries in one chain. A lookup of "int" finds the head quickly, but a miss that lands in that bucket, or a case-insensitive probe that has to compare past the duplicates, walks them all. The bucket count also grows with the raw line count, not with the number of distinct words.

My plan is to store each spelling once, in the order of its first line, and to count the lines that repeated a stored spelling in a repeated() counter. Lookups go through two indexes. One maps exact spellings to words and serves case-sensitive lookups. The other maps upper-cased forms to the word of that form written last and serves case-insensitive lookups. A case-insensitive query is then one probe of the folded index, whichever variant it asks about, and it returns what the bottom-up search would have found. I considered deduplicating while keeping the chains, but chains of case variants would still grow for folded lookups, which the 65,536-variant case shows. Two open indexes, one per lookup kind, keep every walk short.

Dropping duplicate lines has a cost elsewhere. The completion table probably pairs each keyword line with an expansion, and it must keep the expansion from the last line of a repeated word. So Build should return, for each stored word, the index in the input of its last line, and I need to check that the completion code uses it. BucketCount goes away, and the old test that expected 501 buckets now checks size(). The scanner's index in ScanSyntax needs the same treatment: one entry per word, with the lowest group winning. Find, FindIndex and ScanSyntax::FindKeyword should each take an optional counter of index slots walked, so a test can measure cost without timing.

Edge cases. A word that appears again in a later group must resolve to the earlier group by default, and to the later group when the lookup starts at that group. Case sensitivity must be checked under both settings. "Int" is a distinct spelling when the syntax is case-sensitive, but it is the same folded form as "int" otherwise, and size() should still count three spellings either way. Misses such as "inx" and "x" must stay cheap, not just hits.

The first new test builds a Types group with 400,000 "int" lines plus "char" and "Int", then an Again group holding "int" and "long". It runs with and without #CASE=y. It checks three stored spellings and 399,999 repeats, then the group results, including a lookup that starts from group 1. For several words it checks that the scanner agrees with SyntaxDef::FindKeyword and that each lookup walks at most 4 slots. The second test writes While, WHILE, while and WHILE, and expects FindKeywordIgnoringCase on "wHiLe" to return the spelling "WHILE", the last one written. It then adds all 65,536 case variants of a 16-letter word as one group. Both lookup kinds must find a variant within 64 slots, and a case-insensitive miss must take at most 4.

A benchmark over typical C words, with and without the 400,000 repeats, should show the same cost per word in both runs.